Slave lists written as CSV can be misread by spreadsheet programs that guess the separator from the first row. A comma or semicolon inside a field can make the guess go wrong, and so can a byte-order mark at the start of a field. Written files should open correctly whichever separator a reader tries.

Right now AppendCsvRow quotes a field when it contains a double quote, CR, LF or the chosen delimiter. It also quotes when the field starts or ends with a space, or starts with a tab. So with a semicolon delimiter, a field holding a comma is written bare. A reader that sniffs the first row may then count commas and pick the wrong separator. A field that begins with the UTF-8 byte-order mark bytes EF BB BF has a similar problem. If it is the first field, a reader probably strips the bytes as a file BOM and changes the value. I could quote only the "other" separator, but always quoting both comma and semicolon is simpler and does not depend on the delimiter argument.

The BOM check must be a prefix test, rfind at position 0, not a search anywhere in the field. Tests should check that a comma is quoted under a semicolon delimiter and a semicolon under a comma delimiter. They should also cover a BOM-prefixed field, and confirm that quoting still escapes embedded quotes and that the parser reads all of these back unchanged.